The server lets a player court only 12 times a minute, but the client charges its fee before sending, so a player who courts quickly pays for attempts the server then turns away. The client should refuse such attempts itself, free of charge, and the server cap should be raised.

Today kCourtingLimit sits privately in the server code as 12 attempts per 60 seconds, and the client knows nothing of it. CourtTalent checks and takes the fee, then sends the request, so a rejection by the server still costs the player. To let the client stop short, both sides need the limit, so I move it into this shared courting header, which pulls in the AttemptLog types. I raise the server's cap to 30 per 60 seconds.

The client cannot share the server's exact window. Network delay can bunch up attempts that were spaced out when sent, and the server would then see more inside its 60 seconds than the client counted. So kCourtingSendLimit keeps the count at 30 but stretches the window to 70 seconds, which makes the client slightly stricter. CourtTalent checks courtingsSent before the fee is taken, refuses with a message, and counts the attempt only after CheckCourtTalent passes. A test should show the 31st send inside 70 seconds is refused with no fee taken, and the 30th still goes through.